The command-line parsing offers no way to choose the output image format. Only the mask colour, tile size, piece counts and depth can be read from text. Users want to pick the format by writing "bmp" or "png", and any other word should be rejected. Other parts of the tool also need to read a bounded whole number, and they should use the same digit-based parsing that these options already rely on. Each caller writing its own rules for that is what we want to avoid.

Today the whole-number reader is named ParseNumber and sits in an anonymous namespace, so nothing outside this file can call it. It accepts one to three characters, returns nothing for empty or longer text, and checks the value against low and high. ParsePair uses it for tile size and pieces, and ParseMask uses it for each of the three channels. The public parsers are ParseMask, ParseTileSize, ParsePieces and ParseDepth, and none of them reads an image format.

I want to expose the number reader rather than have other code write its own. To do that I move the anonymous namespace's opening below it and rename it ParseWholeNumber, because a public name should say what it accepts. The header declares it with a note that the value runs from low to high and is at most 999, which matches the three-digit cap. SplitAt and ParsePair stay private. The two call sites in ParsePair and the one in ParseMask switch to the new name.

The format itself is a new enum, ImageFormat, with Bmp and Png. ParseFormat matches "bmp" and "png" exactly and returns nothing for anything else, so "BMP" or " png" are refused. I keep the matching case-sensitive, like ParseDepth's literal comparisons. Any other code that still calls ParseNumber needs a look, since the old name goes away. Tests should check that the two lowercase words give the right format and that uppercase, empty and unknown words fail. ParseWholeNumber should fail on empty text and on text of four characters, fail just outside its bounds, and succeed exactly at low and high. Mask and pair parsing should behave as they did before.